A regex search on text that is not valid UTF-8 currently stops the whole process, so one email with a malformed subject or CV can kill a run. Such text should count as no match, and text searched repeatedly should be validated once instead of every time.

In derive_applicant_name, the normalized subject goes into a std::string_view called rest. I search it with reply_prefix_re, strip the prefix with remove_prefix, then search it again with subject_cut_re. Under the new rule, every search on a plain view checks the text first, and bad bytes now give no match instead of a fault. So I wrap the subject once in pyre::CheckedText and narrow it with substr, which does not check again. If the subject is invalid, neither pattern matches, rest stays the whole subject, and clean_person_name plus is_plausible_name decide as before. trim_chars takes rest.view().

CheckedText::substr faults when it would cut inside a character. The cut points here come from match start and end, which should fall on character boundaries. cv_signals follows the same pattern with its folded and as-read texts. Keyword role patterns get compiled once, not per call, so detect_applicant and CompiledSearch change to match. Tests should show that a reply-prefixed subject still yields the name, and that an invalid subject reaches the fallback without exiting.